Encoding a large value to the binary format gets slow and memory-hungry. All of a value's bytes go into one contiguous buffer, and that buffer is copied every time it outgrows its capacity. Writing a zip record then hands that single block over whole, and for a lone member it glues dictionary and value into yet another copy. Big records should encode and write without their value bytes being moved or copied over and over. The output must stay byte-identical, both from `writeTo` and in each zip entry.

Right now `BinaryEncoder` keeps the value in a single `std::string _data`. Scalars append to it, `writeBool` uses `push_back`, and `openContainer` reserves a header of `kHeaderSize + 4` zero bytes. `patch` later fills in the 32-bit count at the header's offset, and `closeContainer` writes the ownership flag at `header + 4`. Whenever the string grows past its capacity, everything written so far is copied into a new buffer. On a large value that repeats many times, and each time the old and new buffers are alive together. `valueBytes()` exposes the string, so callers like the zip writer depend on there being one contiguous block.

I want storage whose bytes never move once written. I'll use a small `Bytes` class holding a vector of chunks. Each chunk records its `start` offset, its fixed `room`, and a `std::string` reserved to that room up front, so appending within a chunk never reallocates. Moving a chunk's `Chunk` when the vector grows keeps the string's heap buffer. The first chunk is 4096 bytes and each later one doubles, capped at 1 MiB. Small values stay cheap, and large ones don't waste much room or create too many chunks. A single `reserve` won't do because the final size isn't known in advance. A byte-wise deque would make the consumers slow, since they want contiguous runs.

`append` and `appendZeros` loop: take the last chunk with free room, opening a new one when it's full, copy as much as fits, and repeat. A header can therefore straddle two chunks. `patch` already writes its four bytes one at a time, so routing each through `at(offset)` handles a boundary correctly. `at` searches backwards from the last chunk for the one whose `start` does not exceed the offset. The headers being patched are usually recent, so the walk is short. Chunks are large, so even an old header costs only one step per chunk after it. `at` assumes at least one chunk exists. That holds, because it is only used on header offsets, which `appendZeros` has already written.

The public surface changes with it. `valueBytes()` goes away, and in its place `forEachValuePart` hands each chunk to a sink in order and `valueSize()` reports the total. `writeTo` streams the parts after the dictionary. In the zip writer, `addEntry` now takes the encoder itself, writes the dictionary, then each part. Each part is at most 1 MiB, so the `unsigned` cast in `zipWriteInFileInZip` is fine per call. The checks on the name and total size move into a shared `openEntry`, and there's a second overload for an already-joined byte string.

The pending first member, which is kept in case the composite turns out to have one member, now stores the whole stream joined once. Decoding it no longer builds another concatenation. Other callers of `valueBytes()` probably exist elsewhere in the project and still need a look.

Tests should pin byte-for-byte equality of `writeTo` output against the current encoding for values that span many chunks. They should also include a value larger than 1 MiB, so chunks reach the cap, and a container whose header lands across a chunk boundary. That way both the count patch and the flag byte are checked at the boundary. Zip entries written from multi-chunk values should round-trip through `BinaryDecoder`, and so should the single-member path.